Test-only failure controls are compiled into every build of the converter. These are the deletion-check override, the write-failure budget and the environment-driven batch failures and pauses. Shipped builds should not carry or honour them. They should act only in builds made with the tests, and behave as no-ops everywhere else.

Today deletionError always takes hookMutex and asks deletionHook() first. If a hook is installed, its result stands in for the real ::access check on the folder. testing::setDeletionCheckHook is always defined, so any build can install one. The write-failure budget in the staging code works the same way, and the batch test hooks read environment variables. All of this exists only so root-run tests can force failures and interrupt a run at a known point. There is no reason for a release binary to carry the mutex, the function-local static, or the indirection on every deletion check.

I'll guard the mutex, the hook accessor, the check inside deletionError and the setter with MORVANE_TEST_HOOKS. Without that macro, deletionError goes straight to nativeFolder and access. I'm not adding a runtime flag, because that would still ship the code. The header declaration of setDeletionCheckHook and any callers in tests still need a look: a call without the macro would fail to link. Tests should pin down that the hook still works when the macro is defined. The build system has to define the macro only for the test targets.